The migrate-contact-persons tests carry a private helper that inserts a partner row. It hard-codes the partner as a Reseller with Domestic registration origin. Other database command tests need partners too, and some of them probably need a different level or origin. As things are, each of those tests would have to copy the setup code, including the step that creates a default LocationInfo row. Partner creation should be available to every database command test through the shared fixture, with level and origin chosen by the caller. The existing migration tests should behave exactly as before.

Today MigrateContactPersonsTest has a protected AddPartner(name, billingContact). If LocationInfo is empty, it first inserts a 'Default' row. It then fills a PartnerInfo with fixed values: Reseller level, AllInclusive service type, InProduction state, Domestic origin, a "tok-" prefixed Uid, creation time 1000 seconds, and LocationId 1. It sets the billing contact id and calls PartnerPersistencySql::AddPartner. None of this is specific to contact persons. Because it lives in this one fixture, any other command test that needs a partner cannot reach it. Level and registration origin are exactly the fields other commands are likely to filter on, so it makes sense to make them parameters.

I will move the helper into DatabaseCommandTest as a protected member next to QueryInt and QueryText. It will take level and origin as PartnerLevel::Enum and PartnerRegistrationOrigin::Enum, placed before the billing contact. The shared header then needs model/PartnerInfo.h for those types and OptionalValue. The PartnerPersistencySql include moves into the base's source file, and this test file no longer needs it. I considered giving the new parameters defaults so the existing call sites could stay untouched. I prefer explicit arguments: they make each test say what kind of partner it builds, and callers elsewhere will pass their own values anyway. The body stays the same, including the lazy LocationInfo insert. It relies on QueryInt returning the count, and on the first LocationInfo row getting id 1.

The two migration tests call the helper three times. Each call has to pass PartnerLevel::Reseller and PartnerRegistrationOrigin::Domestic so the stored rows match what they were before. The contact ids the tests assert on depend on insert order, not on partner fields, so nothing else should move. The billed partner still passes 2 as its billing contact, and the others pass an empty optional.

As for tests, the migration tests serve as the check that the move changed nothing. ContactsBecomeUsersAndASecondRunAddsNone and ExistingUserIsCompletedNotReplaced should pass unchanged against the shared helper. A new command test that creates partners with different levels or origins would confirm that the parameters actually reach the stored row. Calling the helper twice within one test should also keep creating only one LocationInfo row.